The three helpers that build key-event test records each repeat the same field setup. Each one differs only in which type flag it sets. I want them to share a single construction path so the records stay consistent, and adding a field later means one edit, not three. The helpers' names and behaviour must not change.

Right now Virtual, Numeric and Plain in the anonymous namespace each default-construct a TKeyEvent, copy in Code and Shift, and differ only in setting IsVirtual, setting IsNumeric, or setting neither. That duplication is small, but it drifts easily: a new field added to one helper and forgotten in the others would go unnoticed. I'll add one record builder that takes a small kind enumeration (virtual, numeric, plain) and derives both flags from it. The three existing names stay as one-line wrappers, so every call site keeps reading the same. I prefer an enum to two bool parameters because a call like Record(true, false, ...) is unreadable, and the enum can't ask for both flags at once.

One edge case is Plain. It used to leave both flags at their defaults, and it will now assign false to both explicitly. That matches only if TKeyEvent defaults them to false, which I believe it does but should confirm. A quick test should pin down all three things: Plain yields neither flag, Virtual yields only IsVirtual, and Numeric yields only IsNumeric, with Code and Shift passed through unchanged.